The platform layer's constants use a leading "k" prefix: the screen size, the colours, and a benchmark's flip count. The rest of the codebase is moving to plain CamelCase names. Rename them consistently so every caller, including the SDL frame presenter, builds against one naming style.

The frame presenter uses the shared 800×600 screen size in two places. scalesFrame compares the window's size against kScreenWidth and kScreenHeight to decide whether the renderer has to scale. The FramePresenter constructor passes the same pair to SDL_RenderSetLogicalSize. The header that declares these constexpr values in namespace plat is renaming them to ScreenWidth and ScreenHeight, along with kBlack and the other colours. Once that lands, this file no longer compiles unless it follows. The fix here is a straight rename of the references. The values and the comparison logic stay as they are: the renderer scales exactly when either dimension differs.

I am not adding aliases for the old names. They would keep two spellings alive. Other users of these constants also need updating: the Display code, the HUD, the game window, the benchmark and the fake-platform tests. Anything still using the old names has to be found with a project-wide search. The existing presenter test, which checks that the recorded width equals ScreenWidth, covers the rename. It needs no new assertions.